The app should open, cut and join FLAC, Ogg Vorbis (.ogg and .oga), Opus and M4A (.m4a and .aac) files, not only MP3, WAV and WMA. Today the registry's tests still expect the open-dialog filter and the "supported formats" wording to name just the three old formats. Users need to see and pick the new files in the dialog, and the messages must name every format. Each new format also needs its own FFmpeg-based reader and writer. None of them offers a lossless copy path the way MP3 does, and the tests should hold all of this in place.

Right now the registry test pins SoundFilesFilter() to "Sound Files(*.wav;*.mp3;*.wma)|*.wav;*.mp3;*.wma" and FormatNames() to "MP3, WAV and WMA". It checks only MP3's Patterns(). In the component test it builds WAV, MP3 and WMA inputs and outputs and inspects their settings. The registry already has CodecEntry rows for FLAC, Ogg Vorbis, Opus and M4A, each built from a CodecKind. The work elsewhere teaches FormatOfFile the new extensions, marks .aac as a read-only extension of M4A, and makes join compare formats rather than raw extensions. This test has to describe that wider set.

For the listing, I expect the filter to carry every extension in registry order, .aac included. That extension can be read even though a cut of an .aac file is saved as .m4a, so it still belongs in the open dialog. The names should read "MP3, WAV, WMA, FLAC, Ogg Vorbis, Opus and M4A". I also pin M4A's Patterns() as "*.m4a;*.aac", which is a format with two extensions whose order matters for that string.

For the components, I loop over pairs of AudioFormat and the expected CodecKind rather than writing four copies of the same block. The first element is spelled as std::pair so the braced list deduces. For each entry I check four things: that newInput() yields a TCodecIn, that newOutput() yields a TCodecOut, that each reports the matching Kind(), and that newLosslessOutput is null. A wrong mapping, say Opus wired to the Vorbis codec, would otherwise pass silently.

I use ASSERT_NE on the pointer form of dynamic_cast before the reference cast. A wrong type then fails the test cleanly instead of throwing std::bad_cast. I stream entry.name into the failure so the message names the offending format. The test file needs the CodecIn and CodecOut headers. I check only newInput and not the entry's second input factory. Whether that other factory deserves its own check probably still needs a look.